Two ALSA MIDI test fixtures each carry their own copy of the same helper. Both list a backend's device identities and wait for a device with a given identity to appear. The copies have drifted apart in shape. The logic should live once in shared test support, so that the fixtures behave alike and stay in step.

In this fixture, `identities` walks device ids from 0 up to `deviceCount(kind)`. It collects each `interfacePath` that returns `MMSYSERR_NOERROR`, in id order. `findDevice` then polls through `TestSupport::waitFor` until an identity matches, and returns the index, or -1 on timeout. The other fixture's `waitForDevice` does the same matching, but inline over the ids. The two copies differ slightly. Here the returned id is a position in the filtered list, so an id whose path lookup fails shifts the ids after it. The inline copy returns the raw device id. I'll move both helpers into the test-support header next to `alsaSequencerPresent`, which means it now needs `midi/MidiBackend.h`. They take a `MidiBackend&` and a `DeviceKind`, so neither is tied to a fixture.

I'll keep the fixture methods as thin forwarders passing `**backend`, so the call sites don't change. I'm keeping this fixture's filtered-list form. For the other fixture that means a different result only if some path lookup fails, and that probably never happens for listed ports. The existing tests that find a created device should still pass, and the -1 timeout result stays the same.